The power spectrum window carries its own copy of the plumbing that every single-panel analysis window needs. That covers hosting the panel in a margin-free layout, routing view events and the context menu, and saving and restoring the frame geometry with the document. It also grabs the panel as a picture for export and for printing, with a grayscale option for black-and-white output. This copy can drift from the other analysis windows and makes the view harder to read. The power spectrum view should reuse the common panel-window behaviour. Saving, reopening, exporting and printing should behave as they do today.

Today CPowerSpectrumView inherits from both QWidget and CDataView. Its constructor puts the CPowerSpectrumPanel into a QVBoxLayout with zero margins and calls SetReceiver(this). It overrides event() to try HandleViewEvent first and forwards contextMenuEvent to ShowContextMenu. BeforeStore writes the host frame widget's geometry into Doc().Data().frameRect. OnDocumentReplaced puts that rect back onto the frame, but only when it is valid. Picture() grabs the panel, and PrintPicture ignores the page and converts to Format_Grayscale8 when blackWhite is set. None of this is specific to the power spectrum.

The cause is duplication. A shared base, CPanelWindowView in analysis/view/PanelWindowView.h, can own the layout, the Widget()/LinkView() overrides, event and context-menu routing, the picture, printing and frame save/restore. Two things still belong to the view. It hands its panel over with SetPanel, and it tells the base where the geometry lives by overriding FrameRect() to return a reference to Doc().Data().frameRect. I use a reference-returning hook, not a generic frame field in the base, because the rect is part of the document's persisted data and has to follow document replacement.

I keep the view-specific steps and chain to the base in the right order. BeforeStore still calls m_panel->StoreViewState() first and then CPanelWindowView::BeforeStore(), so panel state and frame geometry both reach the document before it is written. OnDocumentReplaced repoints the panel with SetData and then calls RestoreFrame(). The base has to keep the old guards: skip when there is no Host(), and skip a rect that is not valid, so a document that never stored a frame does not shrink the window. I still need to check that the base behaves this way. Picture() and PrintPicture also need to match in the base, with the page ignored and grayscale only for black and white, because the bitmap branch of WriteExport probably depends on the picture.

Other pieces change with it. The header drops the QWidget include, the Picture and PrintPicture declarations and the event overrides, and it declares FrameRect(). The WriteExport comment now says a path without an ending gets ".csv". The source no longer needs ui/ChildHost.h or QVBoxLayout. Any caller that used CPowerSpectrumView::Picture() directly still needs a look to confirm the base exposes the same thing. ExportFilter, ExportInitialName and ExportExtension stay as they are.

A test should cover these behaviours. Store a document, replace it, and confirm the frame geometry round-trips. Confirm an invalid frameRect leaves the window geometry alone. Confirm that printing with blackWhite gives a grayscale image. Confirm that exporting to .bmp still writes a bitmap while other paths write the CSV of the spectrum's dB bins.